The program has two rules for which code page 932 names Windows accepts, and they disagree. One rejects 0x7F and allows a final dot or space; the other does the opposite. The simulated file system also treats "x." as a different file from "x". I want one rule that matches real Windows behaviour, used everywhere, so that host folders, the toolkit and the simulated drives all accept and reject the same names.

Right now `upkit::IsWindowsFileName` skips double-byte characters and rejects control bytes, 0x7F and `\ / : * ? " < > |`, but it accepts a final dot or space. `platform::sim::WindowsNameProblem` accepts 0x7F but rejects a final single-byte dot or space. On Windows a final dot or space is dropped and 0x7F is part of a name, so `WindowsNameProblem` has it right on both points. Fixing each copy separately would let them drift apart again. I'll keep one rule in formats, offering both a yes/no check and a version that gives the reason. `upkit` will re-export it with `using`, and the sim callers will call it directly.

The old upkit cases in this test file all still hold under the shared rule, but they test the rule rather than upkit, so they go. They probably belong in a test of the shared rule, which has to keep the trail bytes '|' and '\\' of ポ and 表 acceptable. `Resolve` must also strip final dots and spaces from the last level, leaving "." and ".." alone. A conformance test should check on the machine that "dot." reaches "dot" and that "del\x7F" is a distinct file.